When a setting changes after a run and the user then exports an STL, the export should first process with the current settings. Progress should show while the windows keep painting, and Escape should stop the run and keep the part as shown.

Today RunWithProgress takes only the job. It runs the job on a thread of its own and waits on a future in 25 ms steps. On each step it pumps paint events and sets the stop flag when Escape is down and the main frame is in front. The caller gets no hook on its own thread between paints. That is a problem for waiting on the pipeline, because the pipeline should be touched on the UI thread alone. The job can only sleep until WorkerFinished, so showing progress text or passing the stop flag on through RequestStop has to happen somewhere else.

I am adding an optional onTick that takes the stop flag. I call it each step after the null-host check and before the paint pump. It defaults to empty in the header, so existing callers stay as they are. ProcessPendingWork will use it to update the information pane and forward Escape. The test should check that a changed setting gets processed before export, that paint pumps happen, and that Escape leaves the old-settings warning and the shown mesh in place.